In the internet update dialog's progress page, nothing in the step list marks the step that is currently running. The first status label should be drawn in the theme's highlight colour from the start. The standalone privacy-statement skip check should also read more clearly.

In buildPages the lblStatus labels are created in a loop and positioned at kStepDistance intervals. Nothing sets their colour, so every step label uses the default WindowText colour. Rather than hardcode a colour, I copy lblStatus[0]'s palette, set its WindowText to the dialog's own Highlight colour, and apply it back. That way the label follows the active style and theme, and the other entries of that label's palette stay untouched. The change only touches label 0. Whether later code moves the highlight to the next label as steps advance probably needs a look elsewhere.

In activate, the standalone branch locks m_objects.novxInterface and checks the skipinetprivacystmt setting inline. I wrap that in an immediately invoked lambda that returns skipNote, so the locked pointer lives only as long as the check. The behaviour is unchanged: a null interface still shows the Note frame, and "1" still calls cmdNext_Click. A test should pin both of those paths and check that the first label's text colour matches the palette Highlight.